When a sale form has incomplete fields, UtførSalg asks kIncompleteSaleQuestion without saying which field is wrong, so the user has to guess what is missing. The specific failing check should be shown first, before the question, each time the sale is executed.

Today UtførSalg calls checkSale(form, session) and only looks at whether the result is done(). If it is not done, it builds a Declined SaleResult and asks kIncompleteSaleQuestion. The TradeResult from checkSale carries a message that would name the problem, for example the missing Transnummer. That result is thrown away, so the question comes with no context. I keep the check result in an if-initialiser and pass check.message to prompter.inform before asking the question. The flow and the recorded Edit or Exit answer stay as they are.

The header comment describing UtførSalg must now say that the failing check is shown before the question. In the existing test, with an empty first field, messages.first() is no longer the question. The test should pin down the whole prompter message list over two executions: kSaleTransnummerMissingMessage, then kIncompleteSaleQuestion, repeated in that order.